When a server's certificate isn't recognized, the refusal message tells the user to pass the certificate (--ca) or the fingerprint (--fingerprint). It doesn't say that --fingerprint belongs to cot-report. The message should say which option works where and that the connection is then accepted.

Today `refusalMessage` gives the unknown-certificate case a closing hint that puts --ca and --fingerprint side by side, as if any tool showing it took both. The test drives cot-host only with --server, --token and --ca, so --fingerprint is probably a cot-report option; I still need to check the cot-host option parser. I'll reword the hint so the first step is to check the fingerprint with the administrator. It then names the administrator's certificate (--ca) and, for cot-report, the fingerprint (--fingerprint), and says the connection is then accepted. The address, reason and fingerprint placeholders and the earlier branch's text stay as they are.

Since the message now promises that --ca gets cot-host in, the host-shell test should prove it. After the "changed certificate" refusal, a start with `--ca` pointing at the second certificate must succeed without asking. A following start from saved settings must also go straight in. For the generated test certificate to pass CA verification at 127.0.0.1, it probably needs a subjectAltName for that IP.